When a bzip2 file has junk after its last compressed stream, the decoder quietly stops and reports nothing. The user should get a warning that trailing bytes were ignored, with their count, the way bzip2 itself warns. Also, a next stream should only be recognised when its full signature is present, not just a leading 'B'.

Today the bzip2 filter, between streams, treats anything not starting with 'B' as the end of data and returns an ended step. That misses junk that happens to begin with 'B'. It also gives the archive layer no sign that bytes were dropped, so nothing can be reported. The decode-filter base class already tracks FConsumed through SourceConsumed(), so the archive side can compute how many bytes were skipped once it knows that skipping happened. Rather than have each decoder raise a warning itself, which would need the archive's notifier, I'm adding a protected setter that a decoder calls and a public read-only query. Both sit on one new FTrailing flag in the base class.

The flag must be cleared wherever the base class resets to the start in Seek. Otherwise a rewind-and-redecode would carry over a stale warning. In bzip2 I check up to four bytes: "BZh" and then a block-size digit from '1' to '9'. When fewer bytes are available I only check what is there. Expand then warns with the byte count, Size minus SourceConsumed.

Tests should cover three cases:
- Valid concatenated streams give no warning.
- Junk starting with 'B' triggers the warning with the right count.
- A seek back to the start clears the flag.